Large batches take a separate path today. Once the columns read and the results written pass 8 MB, results are stored so they bypass the caches, and this is threaded through every layer down to the generated vector routine's entry. I want that path gone, so that every batch, whatever its size, writes its results the same way small batches do. Callers usually read results soon after a batch, so keeping them out of the caches probably costs more than it saves. The extra path also widens the code-generation interface and has to be kept correct at every alignment.

At present `RunBatch` works out a `stream` flag: it is set when `ACount` exceeds `StreamingBytes / sizeof(double) / (AColumns.size() + 1)`, with `StreamingBytes` at 8 MB. The flag goes through `EvaluateChunk` into `TBatchRoutine::Run`. There, each block whose output pointer sits on a vector's alignment passes `stream` as the fourth argument of `FEntry`, so the generated routine can use non-temporal stores. At the end, on x86-64, `Run` issues `_mm_sfence`. Only this one optimisation depends on the batch's total size, and it reaches from the evaluator all the way into the JIT ABI (`TEntry` takes a `std::uintptr_t AStream`).

My reason for removing it rather than tuning the threshold is that results are almost always read right after the batch, by Python or by the next formula. Pushing them past the caches means those reads miss. Any threshold is a guess about the caller's machine and access pattern, and the code gives no way to know either. So I drop the flag from `EvaluateChunk`, from `Run`, and from `TEntry`, and I remove the `emmintrin.h` include and the fence. The code generator that emits the entry must stop reading a fourth argument and stop emitting streaming stores. That part probably lives in the backend and still needs a careful look, because a caller and callee that disagree on the argument count would be a silent ABI mismatch. The portable path, `RunPortableBatch`, never took the flag, so it needs no change.

The head block stays as it is: rows before the first vector-aligned result still run through a block of their own. The comment gives that block two reasons, and only the one about streamed stores needing alignment goes away. The other still holds: a vector stored across two cache lines costs two stores, and columns allocated alike then lie aligned too. So `head` is computed exactly as before, and only its comment shrinks. The buffer path for a ragged last part is untouched.

The `SignalRows` constant in the Python binding was sized at 1<<20 partly so that a slice of a huge batch would still cross the streaming threshold when the whole batch did. With that reason gone, only the signal-latency reason is left, so I bring it down to 1<<18 and keep a comment that states just the purpose that remains. Other constants or docs that mention cache bypassing probably need a search too.

The existing test builds a 700001-row batch just to cross the 8 MB line. It should become a test of alignment handling instead. With a row count that covers several chunks, whole blocks and a last part (20011), it should check three things: that results agree with a batch evaluated in small pieces of 97 rows, at every misalignment of the result pointer; that this holds with a strided second column (strides 1 and 2); and that nothing is written outside the result range.